A MouseDownButton only acts on a real mouse press. If it is focused and the user presses Space or Enter, or an assistive technology (such as a screen reader) activates it, nothing happens, so keyboard and accessibility users cannot use these buttons. Each of these ways should act like a left-button press, reporting whichever Shift/Ctrl/Alt keys are held at the time.

Right now MouseDownButton overrides only mousePressEvent. It emits mouseDown with the mapped button and vbShift of the modifiers, and nothing else ever emits it. Space, Enter and an accessibility "press" all go through QAbstractButton's clicked path, and no one listens to clicked, so those activations are lost. The obvious fix is to connect clicked and emit mouseDown(1, …). That alone would double-fire after a mouse press, though, because the press has already emitted and the release then produces clicked. I plan to set a flag, parSouris_, in mousePressEvent and clear it in mouseReleaseEvent after the base handler has run, and to ignore clicked while the flag is set.

For keys, Qt's QPushButton handling of Enter is not something I want to rely on, so I handle Return/Enter directly in keyPressEvent. It emits at once with the current modifiers and skips auto-repeat. Space clicks on release, and clicked carries no modifiers. So keyReleaseEvent stores vbShift of the release's modifiers in touches_ when the key is Space, calls the base handler, and then resets touches_ to zero. An accessibility press then sees zero modifiers. The constructor has to stop being inherited so the connection can be made. Tests should cover that a mouse press emits exactly once, that Space with Shift gives (1, 1), that Enter does not repeat on auto-repeat, and that a programmatic click() emits (1, 0).